The lazy levels (0 through 4) of the compressor pick matches only by length and always drop far 3-byte matches. Once a block has been written, its real code lengths could say which match actually saves the most bits. Levels 0–4 should choose matches by price where that is possible. Their search settings should be retuned so the default level packs tighter and still runs at about gzip -6 speed.

Today the lazy parser's search takes whatever the hash-chain walk returns as longest. It rejects any MIN_MATCH-length match whose distance exceeds FAR_MATCH3. That ignores cases where a slightly shorter match much nearer costs fewer bits. It also throws away far 3-byte matches that the block's own code lengths would price as cheaper than literals. I plan to add a priced search that runs once the state has a lazy cost model. It collects every improving candidate along the chain, with lengths increasing. For each one it accumulates the literal cost of the bytes covered and keeps the candidate with the largest gain; ties go to the longer match. The far-3 filter stays only for the first block, before a model exists.

Because the priced walk gathers all candidates rather than stopping early, deeper chains pay off more. So in the level table I am raising level 0 from depth 48 to 128 and its second field from 128 to 256. Levels 1–4 scale up to 384. The comment should record the speed/ratio trade-off against depth 48. Tests should pin that output still round-trips, especially blocks with far 3-byte matches. They should also cover that the first block, with no model yet, behaves as before.